Both the Win32 and Qt backends carry their own identical copies of the logic that presses a form's default or cancel button on Enter or Escape. They also each duplicate the guard that keeps widget notifications out of the model while the model is being copied into the widgets. The two copies can drift apart, so this should live in one place that both backends share, with no change in behaviour.

Today each backend source file defines a file-local syncDepth counter and its own SyncScope constructor, destructor and Active(). Each backend header declares the same SyncScope class with a near-identical comment. Each backend also has a static PressButton(Form&, bool) helper in its own source file. That helper walks form.Controls(), picks the first CommandButton whose IsDefault or IsCancel flag matches, clicks it and reports whether it found one. Win32 reaches it from OnCommand for IDOK and IDCANCEL, behind the Live(alive) check. Qt reaches it from the window's onKey for Escape and for Enter when no button has focus.

Pressing a dialog's default or cancel button is really a property of the form model, so I make it Form::PressButton(bool isDefault), iterating controls_ directly. The backends then call view.form->PressButton and form.PressButton. SyncScope moves into a shared ui/sync_scope.h that both backend headers include. Its definition, and the single counter, go into a shared source file that still needs adding to the build. Both backends already share one counter name and one semantics, so a single counter changes nothing observable. The Win32 helper used As<CommandButton> and the Qt one used static_cast; the Form version uses static_cast after the Kind() check, which is equivalent. The form-layout test's mode and form tables are probably worth moving into a shared showcase support file at the same time. A test should pin that Enter and Escape still click the right button, and that PressButton returns false when no such button exists.